The windowing layer is missing two Win32 calls that ported programs use. UnregisterClass does not exist, so a library that registered a window class with its own procedure cannot remove it before it is unloaded. SendMessage(HWND_BROADCAST) does not exist either, so a message cannot reach every top-level window, in this process or in other published processes.

Today a registered class stays in the state's class table for the life of the process. For a library that unloads, that leaves an entry whose procedure belongs to code that is gone. The only broadcast is broadcast_setting_change, which copies state().top under the mutex and sends WM_SETTINGCHANGE to each top-level window of this process. It never reaches other processes.

For unregistering, I take the mutex, look the name up through class_key so case does not matter, and refuse if any window in s.windows still points at that ClassInfo. Refusing matches UnregisterClass and keeps live windows from outliving their class. For broadcasting, I follow the setting-change pattern: snapshot the top list, release the lock, then send. After that I collect foreign windows through enum_foreign into a vector and send to each one after the enumeration ends, so no procedure runs inside the enumeration callback. Other processes only accept plain messages, and the header should say so. It should also declare is_message_from_peer. Tests should cover: a case-insensitive unregister, refusal while a window exists, success once that window is destroyed, and a broadcast reaching every local top-level window.